The local search that tries to reduce the number of pieces in a group wastes most of its budget. Each restart regrows a random piece and up to two of its neighbours in full, so it often spends its effort on one huge piece. Small pieces, which are the ones worth removing, get little attention. Large groups also lose time breaking up pieces far bigger than the area that was just regrown, and small groups restart from scratch too often. I want the same budget to remove more pieces, and the output must stay reproducible for a given seed.

Today each non-fresh restart in `searchGroup` calls `regionToRegrow`. It draws one live piece uniformly at random and adds up to two random pieces that share an edge with it. Those pieces are broken into single faces with `breakUp` and regrown. In small groups every fourth restart is a growth from scratch. In large groups one in sixty-four is. After each regrowth, `dissolveAll` runs one pass, and in large groups it is limited to the pieces holding the regrown faces.

The cost comes from choosing by piece rather than by face. A uniformly drawn piece can be most of the group, and its neighbours can be large as well. One regrowth can then cost about as much as a fresh growth, and it rarely lowers the count. The pieces I want to get rid of are small. They usually disappear by being absorbed into the area around them, which needs that area to be regrown, not the whole of every piece that touches them.

So I will draw three pieces, keep the smallest, and grow a ball outward across edges from its faces. The ball takes neighbouring faces whatever piece holds them, until it reaches a random target of the piece's size plus 16 plus a random amount below `48 + 2 * size`. That bounds the work by the neighbourhood of a small piece rather than by the size of its neighbours. A large piece gives up only the faces near the small one.

Regrowing part of a piece means the rest of it may fall apart into separate components. `breakUp` cannot express that, so the partition needs a new operation that carves given faces out of their pieces and splits each remainder along its connected parts, with each part keeping its own places. Repeated moves will leave stale entries in the cells, so I am adding a way to rebuild the cells once those entries pile up.

I considered keeping `regionToRegrow` and just skipping oversized pieces. That still regrows whole neighbours, so I rejected it. To track visited faces in the ball I use a stamp array with a counter rather than clearing a set on every restart. When the counter wraps to zero the array is refilled, so a stale stamp cannot match.

The ball may overshoot the target, because every neighbour of the current face is added before the size is checked. It may also fall short if it exhausts the faces it can reach. Both are acceptable. Fresh growths will now happen only in small groups, one in every 16 restarts, with the growth kind cycling on `t / kFreshEvery`. Large groups get none, and the comment saying so must say "none" rather than "rare". The budget charge for a large-group regrowth stays at the regrown face count plus the overhead. The comment should now say it counts the faces regrown rather than the faces of the pieces. `dissolveAll` gains a `largest` bound. In large groups it skips pieces with more than twice as many faces as were regrown, because dissolving those costs many regrowths.

Tests should pin down that a fixed seed still gives the same division on every run. After carving, every piece should be connected and every face should belong to exactly one piece. The ball should always contain the whole of the chosen piece. `dissolveAll` should leave pieces above `largest` untouched. The stamp array should behave correctly across a counter wrap. On benchmark meshes the piece count should be no worse than before under the same budget.